Reading a vector theme from a shapefile has two problems. If the path names a FIFO rather than an ordinary file, the open blocks and the program hangs. If a record is damaged, it is silently stored as an empty entry, so the theme looks fully loaded while part of it is missing. A non-file path should fail like an unopenable one, and a damaged record should make the whole file fail with a message naming the file and the record.

Right now CVectorTheme::ReadShapefile hands the path straight to SHPOpenLL. When the path is a FIFO, that call blocks before we get the chance to report "Unable to open shapefile". In the read loop, a null SHPReadObject result is pushed into `read` as nullptr and the loop moves on, so a record with a bad offset or counts disappears without a word. I plan to check platform::IsRegularFile(path) before opening. A non-regular path then yields a null handle and goes through the existing failure message, so no new error path is needed. The same check is going into the wind vector loader, the grid loaders and the GDAL raster loader, so all of them behave alike.

For damaged records I will tell the user "record i+1 of count is damaged", naming the file, and return 0. Skipping the record is worse than refusing the file, because the result would look complete. Once a null result is handled this way, the rewind and FromShpObject calls can assume a valid object. Tests should cover two cases: a FIFO path returns 0 without hanging, and a shapefile with a corrupted record offset returns 0 with exactly that message.